Right now only the hazard-phrase and statement lists draw their entries with TABs expanded to tab stops. Other windows, probably the molar mass calculator among them, need the same for their list columns, sometimes at stops of their own. The phrase and statement lists must keep drawing exactly as they do today.

This file defines its own `TabStopDelegate`. It takes the widest code in the list and expands TABs to the list box's default stops: every 32 dialog units (eight average character widths), or farther apart when codes like "P303+P361+P353" need more room. I now want a general delegate, also called `TabStopDelegate`, declared in the shared forms header inside `kemora::forms`. It uses the default pitch, or pixel stops passed in for columns the default would misalign. If this file includes that header, which is likely, the two classes with one name clash. I will rename the local one to `StatementTabDelegate`, update its comment to say it serves phrase and statement entries, and change the one place `bindControls` installs it on `List1_`.

I could drop the local class and pass the shared one stops computed from `widestCode`. That would mean reproducing the widening rule as pixel stops and could shift what the statement lists look like. Renaming leaves that behaviour alone. The `r_saetze-end` and `S_saetze-end` picture tests should still match their references, and the build should no longer see two definitions of the same name.